Holding inserted rows during a large load costs more than it needs to. Every held insert, and every change to a held row, first copies each attribute value into a storable form before the row is packed. That happens even when the value already has the kind its attribute stores, such as text for a text attribute or an integer for an integer attribute. Loads hold rows by the hundred thousand, so these copies add up. Values that are already storable should be packed from where they lie. Only values that need converting should be made anew, and the stored rows must come out the same.

Today insertHeld builds a thread-local vector of Value, one entry per attribute. It fills each given value through ManagedObject::storable and hands that vector to the held rows. changeHeldRow already works with pointers, a set of const Value* that the rewrite reads in place, with null meaning the packed value is kept. Even so, it sends every value through storable into its made vector. In both paths nearly every value a load supplies already has the right kind, so the copy is wasted. That is one allocation-and-copy per text value per row.

My fix is a small local predicate, storedAsIs. For each AttributeType it answers whether the value's kind is the one storable would produce anyway: Text for Text, Integer for the three integer widths, Boolean, Real for Double and Decimal, Date, Binary. Nil counts for every type. When the predicate holds, I point at the caller's value directly. Otherwise I emplace the storable result into made, which is reserved to values.size() beforehand so that earlier pointers stay put. It must never answer true where storable would transform the value, for example by range-checking an Int16 or rounding a decimal. Each case needs a look against storable before I trust it. The switch's fallthrough return false keeps any unlisted type on the converting path.

insertHeld then needs a pointer row, so HeldRows gets a put overload taking const Value*. That overload writes a Nil byte for null slots, which replaces the old default-constructed Value() entries. The pointers are only valid while the caller's values live, which holds because put packs them immediately. Because the values now stay in place, the StoreLoadIndex and catalogue callers change as well. StoreLoadIndex no longer copies the given values into its own heldValues_; it appends the id value to the caller's vector. The catalogue's insertHeldRecipe and insertHeldItem both fill one shared heldValues_ vector, since insertHeld in StoreLoadIndex now takes a mutable vector. Alongside this, HeldRows drains clear with clearForReuse, which keeps the slots and first block of small tables for the next flush's rows.

A test should put rows through the pointer overload with a mix of present and null values, over repeated drains. It should check that kinds, text bytes, integers and to-one keys read back correctly, both in drain and in take. Another should confirm that a value needing conversion, such as a real value given for an integer attribute, is still stored in converted form.